The status row on row 4 loses digits. A record count longer than seven digits is cut off at the row's end. A long current record number runs into the file name. On a five-digit record number, the "Del" mark sits right against the number. Every digit of both numbers should show, with the count labelled "Total :" and the mark kept readable.

Today writeStatusNumber puts a number at a fixed column with at least four columns of room. It cuts the text at column 80, so a count like 123456789 shows as 1234567. Nothing stops the current number at column 14 from spilling over the file name at column 25. writeStatusFileName blanks a fixed 39 columns. The "Del" mark sits at column 19, and my header comment says only six digits or more push it right. But a five-digit number fills columns 14 to 18 and leaves no blank before the mark.

I don't want to just cut more carefully. Instead I'll derive the row's layout from the record count through statusLayout. The positions then stay put while the current record changes, and only a longer count moves "Total :" left and widens the number's place. Up to 9,999,999 records the old columns stay. The file name takes whatever room is left, which may be none, and the " [R/O]" mark still has to fit. The comments on showStatus, showFileName and showDeletedMark here must say this. Tests should pin the whole row from column 14 for counts of 8, 1234, 40000, 100000, 9,999,999, 40,000,000 and 2147483647, with and without "Del", starting from a row that an earlier, longer count left behind.